The robustness-with-reuse tests have no case where the decision maker pooled from all experts at the lowest calibration level is the best one. The passes may now skip the first pass when bounds show that a later level surely scores more. So we need a case where the first pass wins and must not be skipped, to show reuse still gives the same results as a plain run.

Each `CaseRow` gives a shape plus a few flags, such as `fewSeedsExpert` and `zeroQuantile`, that the fixture applies to the generated `ExpertTable` before the run. None of the current rows makes level 0 the winner. So the logic that passes over pass 1 (its raw weights bounded next to the others', with the decision maker only laid out and not pooled) is never tested on a run where pass 1 has to win. I'll add an `opposedBiases` flag and a row for it: 8 experts, 12 items, 6 seeds, 3 quantiles, seed 13. I set `logShare` to 0, probably because shifting a log-scale item down could push its quantiles to zero or below.

The fixture applies the flag after the zero-quantile placement and before the few-seeds adjustment. For every expert and every item it moves all quantiles by 1.5 times the gap between the first and last quantile. Odd experts move up and even ones move down. Each expert then misses the truth, but the misses lie on both sides, so pooling all of them at level 0 recenters on it. A degenerate item with no gap between those quantiles simply stays unshifted. The test should pin down that the reuse run still matches the run without reuse here. I expect the fixture's existing comparisons already cover that, but I still need to check this.